Starting the Evidor viewer from a map view that has no map open crashes or fails badly. It also fails when the current object's layer has no document. The viewer should instead tell the user that no map is open and ask them to open one and try again, without raising an error to the host.

Right now RunViewerCommand takes the map file in one of two ways. If there is a current object, it calls mapLayer->Document()->FileName(). If there isn't, it calls view.ActiveMap()->FileName(). Neither call checks for null, and the host may hand back no document or no active map. In that case we dereference an empty Ref before we ever reach the alias lookup. I'll guard both paths: take the document into a local Ref and read FileName only when it is non-null, and bind ActiveMap in the else-if condition.

After that, an empty mapFile covers every case where there is nothing to open. So I check it once instead of at each branch. When it is empty I show the new kNoMapOpen message through ShowError and return true, since the header says true means no error was raised. The eco still gets read from the object whatever happens to the document. A test should run the command on a view with no maps and confirm the message appears and the result is true.